Several parts of the index code build objects in memory from the memory manager, and each one does it by hand. The kernel interface document code has its own newConverter/deleteConverter pair, the update code has makeObject/freeObject, and the code-page converter and query result spell out allocate, placement new, catch-and-free, and explicit destructor plus free inline. These copies drift apart. Some null the pointer after freeing and some don't. I want one shared way to create and destroy these objects, with the same cleanup-on-throw and the same reset of the pointer, used everywhere.

In this file, ensureConverter and addStringItem go through a local newConverter, which takes only a CCSID number. It allocates sizeof(CosClCodePage2UTF8Converter) from CosClMemoryManager, placement-constructs the object, and frees the memory if the constructor throws. deleteConverter runs the destructor and frees the memory, but it takes the pointer by value. That is why addStringItem has to set iv_pclItemConverter to nullptr by hand before making the replacement. If that reset were dropped and newConverter threw, the member would still point at freed memory, and the destructor elsewhere would free it a second time. The update code's freeObject already takes a reference and nulls the pointer, so the two helpers behave differently for the same job.

I'm replacing both with a shared header providing itlNewObject<T>(args...) and itlDeleteObject(T*&). The template form covers the two-argument code-page converter and the list constructors, which a converter-only helper can't. Taking the pointer by reference makes the null reset part of the contract, so the manual nullptr line in addStringItem goes away. Callers now pass a CosClCCSID instead of a bare number. A null pointer must stay a no-op, because the kernel destructor deletes both converters unconditionally.

The other users switch over in step with this file: the kernel interface destructor, ItlClIndexUpdate's destructor, init and setStringAttribute, ItlClCpConverter, and ItlClQueryResult. The cleanup paths in the query result still need a look to confirm they match. Tests should check four things. A converter whose constructor throws leaves the member null and leaks nothing. Changing the CCSID between addStringItem calls swaps the converter cleanly. Deleting a null pointer does nothing. After deletion the pointer reads null.